When a host freezes a control's events with IOleControl::FreezeEvents, the framework drops every event raised until the thaw. A host that freezes in its handler of one event, for example to rebuild its form, therefore never hears events the control republishes meanwhile, such as a second decoded call. Such events should be kept and delivered in order, once, when the last freeze is undone.

Right now ControlBase::fire returns early whenever eventsFrozen() holds. The reason given is that a queued event's by-reference arguments can no longer reach the control. That reason still holds for form events such as KeyPress, whose by-reference key matters to the caller, so those keep being dropped. Other events should be copied with the values they were raised with and stored in a bounded queue; the oldest go once the limit is reached. When the freeze count falls to zero, the kept events are raised in order. A handler of a kept event may raise another event, which goes behind the queue, or freeze again, which stops delivery until the next thaw. A nested thaw must not start a second delivery loop. FreezeEvents needs a mutex around the count, and a thaw without a prior freeze stays harmless.

The shared test support gets a host helper that freezes a control's events in its handler of the first event with a given id and thaws when the test says. It also gets a filter for one event id among a sink's calls. With these, the Malvo test can check that the second call arrives exactly once, at the thaw, with its own arguments.